Video captures can lose or hide evidence. If a capture is restarted within the same clock second, the new file replaces the earlier one. If the program is killed or the disk fills up, the AVI is left without an index or a duration, and it is never added to the evidence list. A cut capture whose line could not be written is reported only as "not listed", so the user never learns that it was cut, or that a full disk was the cause. Every capture should get a file of its own. Nothing already at the wanted name should be touched, including a link and whatever it points to. A full disk should be the first thing the status message says. At the next start, cut captures should be listed and given an indexed copy, with the cut file left unchanged.

Today a restart in the same second reuses the clock name. The test for this expects two Finished reports with the same path and a single .avi in BL, so the second capture overwrites the first. A capture killed mid-run leaves frames that ffprobe can read from the stream, but nothing else happens to it. In `VideoRecorder::on_ended`, an Interrupted capture that was not listed emits only `not_listed`, which drops the fact that it was cut. CannotWrite always emits `cannot_write`. `CaptureReport` carries a free-text `reason` meant for the log, so the window has no reliable way to tell that the disk was full.

The root cause is that the job opens the wanted path as it finds it. It also treats a cut capture as finished business. I want the job to create a new file exclusively: if the wanted name is taken, by a file or by a symlink, it moves on to "-2", "-3" and so on. `CaptureReport::path` then says which file was actually written, and `CaptureSettings::path` becomes only the name that was asked for. I prefer this to deleting or truncating first. An earlier capture is evidence, and a symlink planted at the name must not be followed or removed.

For cut files I don't want to repair them in place, because their bytes and hash are what was recorded. Instead, the next start looks for captures that never ended. It appends their line to the evidence list and remuxes a sibling copy with an index, named with a "-重建索引" suffix, which gets its own line. The question of which captures never ended probably needs a marker kept next to the file while the capture runs, cleared once it has ended cleanly or once recovery has handled it. A capture that is still running in another process must not be mistaken for a cut one. The marker handling has to be able to tell those apart, and recovery must run only once per cut file.

For the full disk, the report now carries a `Status` in place of `reason`, so `failed_with(ErrorKind::DiskFull)` can choose between `interrupted_disk_full` and `cannot_write_disk_full`. The unlisted case appends `and_not_listed` to the message instead of replacing it, so the cut and the disk are still named first. The writer also has to stop without leaving a torn packet, so that the frame count in the file equals `frames_written`. The whole-frame guarantee and the marker code still need a look on the writer side.

The tests pin this down. With a link already at "9时.avi" pointing outside BL, four quick starts should give "-2" through "-5", each Finished. Each file should probe to its own `frames_written`, the link and its target should stay as they were, and sha256sum should pass for all four. The killed-child test should check that a running capture is not recovered. After the SIGKILL it should check that recovery lists the file, makes exactly the indexed copy, and leaves the cut bytes unchanged. The copy's duration should match its frames at 25 per second, both hashes should check, and a second call should find nothing.

The disk-full test mounts a 1m tmpfs over BL, which needs root. It skips otherwise. It expects an Interrupted report with DiskFull and a message starting with the disk-full text, consistent with `listed`. The probed frames should equal the written ones. After remounting at 8m, recovery should list the file and produce one copy with the same frame count, with two hash lines passing.